The main window has no way to serve live readings over the web. MQTT publishing already runs alongside acquisition, but anyone who wants to watch the current values in a browser has nothing to use. When a web configuration exists next to the settings, the running application should offer a live web read-out. Failures to start it should be reported, not silently ignored.

Right now StartServices optionally brings up MQTT publishing from the settings path, the live feed and the state, and StopServices stops and resets it. There is no web service at all. I want the web read-out to follow the same pattern. It gets started in StartServices from a config path that sits beside the settings file (WebConfigPathFor on state_.SettingsPath), plus the state, the live feed and the edition caption. It is held in a unique_ptr member that stays null when the server is not configured. StopServices then just resets it after the MQTT teardown. The header needs a forward declaration and the web_ member.

The starter reports through an out-parameter message. If no server comes up and the message is non-empty, I print it to stderr, which probably matters for headless runs. Any message, error or not, also goes to the status bar.

A viewer build records nothing locally, so it counts no acquisition ticks. Its boards receive data only as often as their polls answer. So when a network client exists, I give the server a record pace that asks the client for each board's PollInterval. Tests should cover three cases:
- with no config, web_ stays null and nothing is printed;
- a failed start surfaces the message;
- in viewer mode, the pace callback returns the client's per-board poll interval.